Today the identification exercise model tells its window about a scored answer through a callback the window has to set. The window then plays the answer sound. The rhythm and interval-comparison models are being moved away from such window hooks. They now record what their inputs caused, and the window collects it afterwards. The identification model should report the same way. It should cover the scored answer, switching the automatic new question on and off, and a question being put. That way all exercises can be driven through one common protocol.

Right now the identification model exposes a public `AnswerFeedback` callback, a `std::function<void(bool right)>`, and the window sets it to play the answer sound. The rhythm model has dropped its `AnswerFeedback`, `QuestionPut` and `SetAutoNewQuestTimer` hooks. `IntervalSamModel` has dropped its callback as well. Both now collect an `ExerciseEffects` value and hand it over through `TakeEffects`, using `std::exchange`. `IntervalSamModel::Answer` calls `m_effects.Scored(right)` where it used to call the callback. This model is the one left on the old style, so the window can't treat it like the others.

I'm adding an `m_effects` member and a `TakeEffects` that swaps it for an empty value, so nothing is reported twice. I'm also adding small helpers for the moments that used to go through the window. `StopAutoNewQuestion` clears `AutoNewQuestionArmed` and records that the timer goes off, because a playback or a question the user asks for should cut the automatic one short. `ArmAutoNewQuestion` records the timer switched on when the exercise is entered. `QuestionWasPut` records that a question was put. I keep `ResultLabelFits` as a callback because it is a query the window answers, not an effect.

In the implementation file, the places that called `AnswerFeedback` probably need to call `m_effects.Scored`. Whoever sets the callback, probably the window, must stop doing so and take effects instead. A test should check three things. After a scored answer, `TakeEffects` reports that answer with the right outcome. A second `TakeEffects` comes back empty. `StopAutoNewQuestion` both clears `AutoNewQuestionArmed` and reports the timer off.